The inequality exercise has a single level. Every other exercise offers "leicht", "mittel" and "schwer", but this one always draws from the full range. Beginners then get fractional slopes and a test point other than the origin, and practised pupils just as often get trivial tasks. The exercise should honour the chosen level. "Leicht" should give whole slopes from −3 to 3 with the origin as test point. "Schwer" should give fractional slopes and a test point other than the origin. Every task should still be drawn, filled and explained exactly as today.

Right now `UngleichungsAufgabe::erzeuge` draws p1, then q1 and q2 beside p1 and q3 beside q2, and returns the result. It takes no level. The sibling exercises are gaining one, and the intersection task's `SchnittAufgabe` does it by redrawing until a `passtZu(stufe)` check holds. I'll follow that approach here and wrap the existing draws in a do/while. The other option is to build easy or hard lines directly, but that would produce tasks that "mittel" never produces. The fill, the drawing and the worked solution have only ever been exercised on mittel's tasks, so rejection keeps every level inside what already works. With a default argument of `Schwierigkeit::Mittel`, the loop accepts the first draw, so existing callers and seeded sequences stay unchanged.

`passtZu` returns true at once for mittel. Otherwise it tests the slopes of `geraden()` first, because that is cheap. For leicht, every slope must be whole and at most 3 in absolute value. For schwer, no slope may be whole. Only tasks that pass this go on to `pruefpunkt()`. Before that, I also reject a `fuellstart()` that lies too close to any line. The test is `ueber(l, f)` squared times 100 against 1 + m². That measures perpendicular distance without a square root, and I take it to correspond to about three pixels, so a drawn line cannot stop the fill where it begins. Finally, a test point must exist. For leicht it must be the origin, and for schwer it must not be.

I need to check that the acceptance rate for both levels is high enough that the loop ends quickly. The strict slope conditions might make some levels rare. Tests should pin down that `passtZu(Mittel)` is always true, that generated leicht and schwer tasks satisfy their conditions, and that mittel draws the same tasks as before for a given seed. The header comment also needs updating to describe the levels.